During a large silent or windowless install, the progress sink drains the message queue after every single file. With thousands of small files, that repeated check costs time for no benefit, since nobody watches this window. Broadcasts sent to the process must still never wait, so the queue has to be emptied often enough to keep it responsive.

Today the windowless progress object's PumpMessages simply calls VXPumpMessages, and the install calls it after every file. Nothing draws this window and no one looks at it. The only reason to pump is so that messages sent to the process, such as broadcasts, get answered instead of blocking the sender. Asking the system on each of thousands of tiny files is wasted work. I'll rate-limit the pump rather than drop it: keep a low-precision timer as a member, return early while its elapsed time is below a fixed interval of 15 ms, and otherwise restart it and pump.

A coarse timer is enough here, and it is cheap to read on every call. The first call may or may not pump, depending on how long has passed since the object was built. That is fine. If files take longer than the interval, behaviour is unchanged and every call pumps. I need to include VXTimer.h. A test should check that back-to-back calls pump at most once per interval, and that a call after the interval has passed pumps again.